The lease-wait test only checks what the tool prints and leaves behind, not how long it takes. If the tool gives up on a lease that blocks forever too early, before the lease-break-time that /proc gives (10 s here), or much too late, the test still passes, as long as `timeout 14` does not cut it off. The test should catch both, and it should pin the expected timing: giving up about a second past the lease-break-time, never before it.

Today `expect_shell_case` returns nothing. It writes the scratch files, runs the prelude and command through `run_shell`, and checks status, output, errors and the final out.xnq layout. The table in `WaitsOutLeasesForAsLongAsTheKernelSays` loops over its faults and calls it once for each. For "open-ewouldblock" the only limit on time is the outer `timeout 14`. A tool that reports the error straight away, without waiting, would produce the same output and status, and so would pass.

I want the helper to report how long the command ran, measured on `std::chrono::steady_clock` so that wall-clock jumps cannot skew it. I start the clock just before `run_shell` and stop it just after, so the scratch setup is not counted. Returning a double of seconds is a small change: the header declaration and its comment need updating, and other callers can ignore the value. I could put expected bounds inside `shell_case`, but that would touch every case in every test. Instead, each row of this one table gets a `shortest`/`longest` pair and is checked with `EXPECT_GE`/`EXPECT_LE`, with the fault name streamed in so a failure says which case it was.

For "open-ewouldblock" the window is 11.0 to 11.9 s. The slept pauses add up to a second past the 10 s limit, plus at most one more 64 ms pause and some process overhead, all still well under the 14 s timeout. The other two cases have no timing claim worth making, so they get a loose 0 to 60 s window that only catches a hang.